The Chromium-based capture engine cannot run a script in the page's own world and await its result. It cannot apply capture settings such as identity, cookies, colour scheme, reduced motion and device scale, and it cannot report the HTTP status of the loaded document. The other engine is gaining all three. Chromium should match it, so that captures behave the same whichever engine is used.

The browser interface now offers RunPageScript, SetControls and HttpStatus. Each has a default that throws, does nothing, or returns 0. The Chromium class only evaluates in its own isolated world (FWorld) and has no memory of controls or of the response status. I'll override all three in its header. I'll store a CaptureControls in FControls and the status in FHttpStatus, which starts at 0 so that "unknown" matches the base contract. The status probably needs resetting on each navigation, as the WebEngine side does.

ControlCommands() turns the stored controls into DevTools commands. These are appended to the setup list in PageOpened, which is why that list stops being const, so a reopened page gets them again. ResponseReceived parses Network.responseReceived params for the main document. Network.enable is already in setup, so those events probably arrive.

Tests should pin down:
- a thrown page script surfaces as VistrelError with its message;
- a promise is awaited;
- cookie domains without a leading dot are set by address;
- the HTTP status stays 0 until the document answers.